Nothing checks that a large cover art image embedded in an M4A file reads back intact, including through the image loader that opens a picture by its file path. Big covers of a few megabytes are common in real collections. A silent truncation or corruption would go unnoticed, so such a test is wanted.

The QuickTime tag tests already cover MP4 tags, covers and dates, but only with a tiny cover of a few hundred bytes. That never exercises a picture big enough to cross buffer or chunk boundaries. I want a test that builds an AAC M4A with a cover of about 3 MB and checks two things: that CQuickTimeFileRead opens it, and that its picture matches the source file byte for byte. The fixture's expectPicture gets an extra check that CreateImageFileRead on the file path loads the same bytes. That means this test also covers the path-based loader.

A solid-colour image would compress to almost nothing, so the cover has to be noise that JPEG cannot shrink. The fixture's noiseCover at side 1700 gives roughly 3 MB. I reuse the same generated cover that the WMA/MP3 test uses, so it is built once. ffmpeg muxes it as an attached_pic stream with the video copied, which gives an ordinary MP4 cover.